Adding a system to the system manager currently ignores its settings. The settings step is an empty placeholder, so no system ever receives configuration from its data file. Each system should be configured from a settings file named after it as soon as it is registered. This matters because tuning values should not be hard-coded.

Today `AddSystem` calls `LoadSettings(name, *system)`, and that function has an empty body. Every system therefore keeps its defaults. `SystemManagerImpl` already owns a `ResourceManager` built in its constructor, so I want the resource manager to do the loading: `LoadObject` with the system name as both the resource and the group, preferring a derived "bin" file and falling back to the "xml" source. This keeps the private stub from growing into a second loader and lets me delete it. The resource manager has to know that XML files are copied to the working root and that binaries are derived from them, so I register both extensions in the constructor.

The resource manager now needs the owning `SystemManager`, so the impl takes `SystemManager&` through an explicit constructor. It needs a forward declaration in the header, and `SystemManager` passes `*this`. `SystemManager` is still mid-construction at that point, so `ResourceManager` should probably only store the reference. A missing settings file is the edge case. I still need to check how `LoadObject` behaves when neither file exists, because systems without settings must still register normally. A test should add a system with a matching XML group and check that its values are applied. It should also add one with no file and check that it still ends up in the update and init lists.